Gpg4win and GnuPG are only found when installed under the Program Files folders named by the environment. Anyone who installed Gpg4win to another drive or folder gets no gpg.exe and no Kleopatra until they type a path into the settings by hand. A 32-bit build on 64-bit Windows also tries the x86 folder before the real 64-bit one. Both programs should first look where the Gpg4win installer says it installed. They should then try the usual Program Files folders, 64-bit first, trying each place once. Absolute PATH entries should be usable too.

Today GpgCandidates takes the user's setting plus two strings, %ProgramFiles(x86)% and %ProgramFiles%. It tries the trimmed and unquoted setting first. It then tries each non-empty folder with "GnuPG\bin\gpg.exe" appended, in that order, through InBothFolders. KleopatraCandidates does the same with "Gpg4win\bin\kleopatra.exe". The launcher fills those two strings from GetEnvironmentVariableW. That gives two gaps. A custom install directory is never seen. And a 32-bit process on 64-bit Windows gets the x86 path in both variables, so the 64-bit Program Files is never named at all. I want the installer's own record first, then the standard folders.

So the candidate functions should take one description of where Gpg4win may live. That description has two ordered lists. One holds install directories, taken from each registry view and then the user's hive. The other holds program folders, with %ProgramW6432% first so the 64-bit folder leads. The tails differ by list. An install directory already is the product folder, so it gets "bin\gpg.exe" or "bin\kleopatra.exe". A program folder still needs "GnuPG\" or "Gpg4win\" in front. I could keep widening the argument list with more strings, but a struct keeps call sites short and keeps the reading of the registry and environment out of the pure, testable part. The launcher then calls KleopatraCandidates(FindGpg4winPlaces(L"Software\\Gpg4win")) and drops its local Environment helper. The bridge's gpg lookup probably needs the same kind of call with its own key, and I still need to check that.

Dedup has to cover every source, not just two environment variables. The same folder can come from two registry views. On 32-bit Windows, the several Program Files variables name one folder. Entries can carry stray whitespace or a trailing backslash. So each folder is trimmed, empty ones are skipped, and the result is compared after InFolder joins it, which already copes with a trailing separator. The configured setting still comes first. A setting equal to a later candidate should not repeat; the shared check against the running list covers that.

The PATH part needs its own parser, because PATH is messy. Entries are split on semicolons. Whitespace and surrounding quotes are removed, and empty pieces are dropped. Only absolute folders are kept: those with a drive letter and a backslash, or UNC names starting with two backslashes. ".", "bin", "\tools" and "C:relative" all depend on the current directory or drive. That is wherever the host happened to start us, not a place anyone chose for gpg, so those go. Non-ASCII folder names must pass through unchanged in UTF-8.

For tests, I replace the old folder table. One case is a 32-bit bridge on 64-bit Windows, where ProgramW6432 leads and a repeated Program Files appears once. Another puts a registry directory before the folders, with an empty entry and a trailing-backslash duplicate collapsing to one. A third has a quoted setting plus registry plus folders with blanks, and the last is the all-empty case. One Kleopatra check confirms the install-dir tail and the Gpg4win tail. A separate table pins down PathFolders. It covers an empty PATH, plain entries, every relative form being dropped, quotes and UNC with padding, and a trailing semicolon after a non-ASCII folder.

InBothFolders goes away, since AddInstallPlaces replaces it for both programs. The new reader of the registry and environment sits outside the pure functions. It still needs a look for how it opens the 32- and 64-bit views and how it sizes environment values.